The renderer releases its device objects by hand: textures, render-target surfaces, the dynamic buffers and the device itself are each freed with an explicit delete. The same teardown is written out again in the destructor, in the reset path and in buffer release, and a missed or repeated delete would leak memory or crash. I want the renderer to own these objects so that they are released automatically and always before the device that created them. The tests still have to compare the texture a draw was issued with against the one a texture holds.

Today KC_TEXTURE holds a raw host::GTexture pointer. The renderer walks mTextures and mTargets and deletes each device texture and surface. It deletes the vertex, index, point and back buffers in fReleaseBuffers and deletes mDevice directly, and fSetDevice deletes the old device before storing the new one. The per-target delete loop appears both in the destructor and in fResetDevice, and the reset copy also nulls the pointers. I plan to turn these members into std::unique_ptr. KC_TEXTURE::mTexture becomes a unique_ptr, which means its header needs <memory>. The buffers, target surfaces and the device get the same treatment. Each delete then becomes a reset() or a clear(), and the reset path's target cleanup becomes one helper while the destructor simply clears mTargets.

Ordering still matters even with smart pointers, because a device object has to go before the device that made it. So I keep the destructor explicit. It clears textures under mTexturesLock, drops mDefaultTexture, clears mTargets, releases the buffers and only then resets mDevice. I don't rely on member declaration order for this. In fSetDevice, the early return when the same device is passed in still has to compare against mDevice.get(). Otherwise reset() would destroy the device it is being handed. The device factory returns a raw pointer, so I wrap its result with reset().

In the tests, the fake device records the bound texture as a raw pointer in mDraws. The assertions that compare it with a texture's mTexture therefore need .get(). This applies to the batching, world-matrix and particle tests here and to the per-texture draw test in the render-order suite. The tests should keep pinning that each draw binds exactly the device texture its KC_TEXTURE owns.